The widget tests re-check rules that the model-level tests already cover. Examples are whole solve runs, schema generation, print refusals and error recovery. This makes the GUI suite slow and makes it break whenever a rule changes. The window tests should instead confirm, in one place, that the widgets follow the model: an operator click updates its button, the "no possible solution" warning and the Vai button react, and copying puts the schema on the clipboard.

Right now the window test has OperatorButtonsTakeNoFocus. It chooses Risolvi, clicks a cell, clicks operator button 1, and checks that the button shows ÷ and that focus stays on the cell. Nothing in the window test ties an operator change to the NoPoss warning, to the enabled state of Button1, or to what Copia writes. Meanwhile the jobs, sheet and lifecycle suites carry end-to-end cases that duplicate model tests. I want the GUI layer to check only the wiring and let the model tests own the rules. So I am dropping that focus test and writing one test that drives the widgets through a single model change and watches every dependent widget.

The new test chooses Risolvi and sets the operators to +++×××. In that state NoPoss must be visible and Button1 disabled. Clicking OpButton(1) must turn it into ÷, hide NoPoss and enable Button1. Clicking Copia must put a text on the clipboard whose second line is the operator row with the three × in their columns. I compare only that line through section, so the cell layout elsewhere does not make the test brittle. The old test's focus assertion goes away with it. The test just above still checks that focus returns to Cell(2), but I should confirm that operator clicks keeping focus is still covered somewhere. The model-level lifecycle test for a throwing job also goes, along with its FailingJob class, so I need to check that the GUI error test still finds a FailingJob definition of its own.